Exporting the grid to CSV or TSV on a large library is slow. The export cannot be stopped once it starts, and the caller gets no sign of how far it has got. An export should be able to report its progress and be cancelled partway through. A cancelled export must leave any existing file exactly as it was. The output must not change: the same heading row, the same visible columns in visual order, and cells as the grid shows them, titles included.

Right now saveGrid gathers the visible logical columns in visual order and writes the headings. Then, for every row and every column, it calls model_->data(index, Qt::DisplayRole).toString(). That means building a QModelIndex and a QVariant and going through the whole model dispatch for each cell. After that, GridTextWriter turns the text into an encoded QString and converts it to UTF-8 again. Nothing in the loop can report progress or stop. I'll move the row loop into a RecordsetExport::writeRows that reads the recordset directly. Each column will carry its field index and its ColumnValueList, so the titles that replace keys still come out the same. The model's data() will switch to the same CellText::shown helper, so the grid and the export cannot drift apart. Doing it this way, rather than keeping the model loop and adding a callback to it, also removes the per-cell model overhead.

saveGrid will return bool and take a Progress that defaults to empty, so existing callers keep compiling. When writeRows reports a stop, I call file.cancelWriting() and return false, which leaves the target untouched. Read-only and open failures still raise as they do now. With no visible columns the output is still an empty file. Tests should check that the output matches the old format byte for byte, including CSV quoting and TSV CR LF flattening, and that list titles appear in place of keys. They should also check that a cancel partway through leaves an existing file unchanged and returns false.